The picture view owns the working picture itself, so the main window's picture, its undo copy and the long commands all reach into a display widget to get at the document's data. The picture should live with the document, and the view should only show a picture owned elsewhere. This keeps data and display apart and lets the document be tested without a window. The view must still draw an empty background when it has nothing to show.

Right now PictureView holds a qav::Picture by value and hands it out through mutable and const picture() accessors. TForm1::WorkingImage() returns ui.Image1->picture(), and StoreUndo and the undo copy sit on the form as well. The new Document class owns the working picture and promises that it stays the same object for the document's whole life. That means the view can keep a pointer to it instead of a copy. Copying into the view on every change would double the memory for large pictures and would need a sync call after every command.

So the view gets a const pointer that starts as nullptr, plus a setter that stores the address and calls update(). paintEvent and updatePictureRows must treat "no picture yet" the same way as an empty picture: paintEvent fills the event's whole rectangle with the window colour, and updatePictureRows returns early, which also keeps the row division away from a zero height. Every use of picture_ becomes a dereference.

The view no longer learns about size changes by itself. The header comment should say that whoever changes the picture must resize the view or call updatePictureRows or update(). TForm1 sets the picture once in its constructor, right after setupUi.

The benchmark has to own its picture and pass it in. A test should pin that an unset view paints without crashing, and the Document tests should cover Undo putting the copy back and keeping it.